The dump-file rename in frmDMP seeds the chooser's start folder by writing DialogBox.ini directly, duplicating how the chooser itself stores its remembered place. If that storage changes, the callers drift apart. Remembering a chooser's place should go through one shared route.

Right now frmDMP::cmdGo_Click, in the Rename case, calls IniWrite on DialogBoxIniFileName() with section COMMON and key PREV_DMP so the chooser opens in the file's own folder. frmDialogBox builds the same key as "PREV_" plus the user when it reads in ensureLoaded and writes in done. That is three places that each know the section and key format. I'll put a read/write pair next to DialogBoxIniFileName, with the key built in one private helper. Then frmDialogBox and frmDMP both use it, and frmDMP no longer needs basIniControl.

Passing "DMP" as the user keeps the stored key the same as today, PREV_DMP, so existing ini files still work. The write in done stays inside its try/catch. Other screens that include basIniControl only for this should probably drop it too. A test should check that setting the place for "DMP" writes COMMON/PREV_DMP, and that reading it back returns that value. It should also check that a user with nothing stored gets an empty string.